The IERS converter reads the whole input file into memory before looking at it. So a huge or binary file, or one without line ends, is read in full before it is rejected. A finals line that ends partway through a value column is read as a different, shorter number (0.0021741 becomes 0.0) instead of being refused. The error for a value too long for the data file's last column gives only a line number, with no file name and no word on which value it is. Inputs of any size should be read with little memory. A line far longer than any EOP product line should stop the conversion with its file and line. Cut-off values should be errors. The too-long-value message should name the file, the line and the quantity.

Today RunConvertIers calls ReadWholeFile, which appends 64 KiB freads into one std::string until a short read. ForEachLine then splits that string on '\n' and strips a trailing '\r'. Nothing limits the size of a line. A file with no newlines at all becomes one enormous line, and only the layout checks later find that it is not a product. Memory grows with the file. I want the input read in blocks. I also want any line longer than MaxLineLength (4096, far above any EOP product line) to stop the reading with "<name>:<line>: the line is longer than 4096 bytes…", hinting at a binary file or missing line ends.

I put an abstract LineInput behind ConvertEop with one Next() that returns a string_view valid until the next call. ConvertEop(name, string_view) stays and wraps the text in TextLines, so the tests that feed text in memory keep working. FileLines owns the FileHandle, a block string and a line buffer. I could have kept the whole-file read and only added the length check, but that would still cost the file's size in memory, and that cost is the real problem. In FileLines I stop appending once the line buffer holds MaxLineLength + 2 bytes. That is room for a line at the bound, its CR, and one byte more, so that after the CR is dropped I can still tell "too long" from "exactly at the bound". I then cut the line to MaxLineLength + 1. TextLines applies the same cut so both sources behave alike. Once a line is known to be too long, ForEachLine fails and the rest is never read. Fill throws ConvertError "<path>: <strerror>" when fread returns nothing and ferror is set. That now happens inside ConvertEop, so RunConvertIers's existing ConvertError handler prints it. Opening still happens in the earlier try that catches std::runtime_error.

The second problem is in FinalsValue. Columns clamps to the line's length, so a line that ends at column 62 hands "0.0" of the 59-68 UT1-UTC field to ParseReal, which accepts it. I add WholeColumns. If the line is shorter than the field's last column and the part that is present is not blank, it fails with "columns F-L incomplete: the line ends at column N, inside the value '…'". A line that ends inside trailing blanks, or before the field begins, still counts as no value. Finals lines whose Bulletin B part is missing rely on that.

The third problem is the too-long error in DataFileText. It only receives the Conversion, so I add a Source field and set it from the name at the start of ConvertEop. The message then becomes "<source>:<line>: UT1-UTC|Yp <value> has N characters, more than the 10 that the viewer reads…". NeedsUT(values) tells which quantity sits in the last column.

The edge cases I care about: an empty file gives no lines; a final line without a newline is still returned; a line that ends exactly at the bound, with or without CR, is accepted; a CR LF that straddles a block boundary works because the CR is stripped after the line is assembled; a cut at column 42 inside PM-y matters only when the pole is taken.

The tests should pin down the exact messages for a cut inside UT1-UTC (Bulletin A), inside Bulletin B UT1-UTC, and inside PM-y with pole only, plus the message for a line padded with 5000 blanks. They should also check that a Bulletin B line cut in the blanks after column 134 just adds to WithoutValues, and that the too-long last-value message names file, line and quantity. A FileLines test across block boundaries would probably be worth adding as well.